The cache-home test changes XDG_CACHE_HOME but never checks that setting or unsetting it worked. If that step fails, the test goes on to compare cacheRoot() against an environment it never set up and reports a misleading failure. It should fail right at the environment step instead.

Right now the test keeps the old XDG_CACHE_HOME value in a local `saved`, arms a qScopeGuard that puts it back, and then calls qunsetenv or qputenv in an if/else. Both calls return a bool, and the test throws it away. So a failed environment change only shows up later as a QCOMPARE mismatch on cacheRoot(), which points at the wrong cause. I want to wrap the choice between unsetting and setting in a single QVERIFY, so a failure is reported where it happens.

At the same time I'll fold the saved value into the guard's init-capture, so the restore lambda owns it and there is no separate local. The guard still has to be armed before the environment is touched. QVERIFY returns early on failure, and the restore must still run then. A related test handles the preloader budget differently: it keeps the old budget in a local and calls setBudgetBytes(0) before arming the guard. The test's data rows and the expected root values stay as they are.